The test suites are moving their sample city data to new names: the started city is now Lindenhain and the sample mayor is Bertram Holzer. The change table that fills in the mayor field still types "Alrik", so the suites no longer agree on sample data. It should use "Bertram".

The kAenderungen table holds one lambda per edit that a frmCityMain form can receive. One entry sets txtBürgermeister to "Alrik". In the discard tests, the helper that starts the city now becomes Lindenhain instead of Altdorf, and kMayor becomes "Bertram Holzer" instead of "Alrik Holzer". I am moving to the same first name so that the sample data reads the same across the suites. I am not adding a shared constant, because each file already uses its own literals. I keep the value distinct from kMayor, as it was before.

This table probably drives a test that applies each edit and expects the form to register an unsaved change. So the new value must still differ from whatever the fresh city puts in the mayor field. Nothing in this file pins down that starting value, so I still need to check it. The neighbouring entries stay as they are. A test should still show that the mayor entry marks the city as modified and that the typed value ends up in the saved city.